When a web page is saved into a web icon from the designer at a long path, the icon's page file name is quietly cut to fit its record field. The icon then names a file that does not exist, is marked saved anyway, and the status bar says it now uses the page. Background picture paths are cut the same way. Image control paths are also cut, even though the record never stores them.

A path that does not fit should be refused with an error notice. The notice should name the path and ask for a folder with a shorter path. The icon keeps the name it had. A page the icon holds but no file names stays marked unsaved.

Today `CWebIcon::SetPageFileName` and `SetBackgroundImageName` push every path through `CutToRecordBytes`, which trims it to `kMaxNameChars` Windows-1252 bytes. A page name without an extension is cut short enough to leave room for `kPageExtension`. Neither setter can fail, so `GiveIconThePage` always clears the modified flag and calls `KeepIconsPage`. `OnOpenDocument` then posts "now uses the page" whenever the page is another file. A path cut at a character boundary is just a wrong path: the icon names a file that isn't there, and nothing tells the user.

I'll have both setters store the whole path when it fits and return false otherwise. The test is a single check on the Cp1252 length against `kMaxNameChars`, with the extension added before the check. Refusing is better than keeping a cut that merely looks tidy, because no cut path can be trusted.

`GiveIconThePage` becomes a bool. On refusal it still gives the icon the page text. It marks the icon modified, so sending asks for a save first, and it still calls `KeepIconsPage` so the held page is kept. It posts a `kNoticeError` naming the path and suggesting a shorter folder. `OnOpenDocument` shows its status text only when the page was actually given.

Other callers need the same treatment:
- In `CWebDialog`, the return back from the designer should post a notice and keep the background it had.
- `ApplyFields` should refuse and focus the page file field.
- `LoadRecord`'s fallback call can discard the result, since the icon's own name falls back there.

Image assignment paths are not in the record. So `SetControlAssignment` should stop cutting at `kMaxImagePathBytes`. `CheckImageNames` should stop passing a 260 buffer to `GetOriginalFileLocation`. The binding's signature and its other callers still need a look.

A test should build real files whose paths are exactly `kMaxNameChars` bytes and one byte more, checking the length with `native().size()`. At the limit, the page and background must be taken with no notice. One byte over, the previous names must stay and the icon must be modified. There must be exactly one notice, naming the path and containing "shorter path". The page text must still match the built XML in both cases.